When the radio loses its stream, the status line always says "Conexão perdida. Reconectando…", whatever the reason. Listeners cannot tell whether their own internet is down or the station is off the air. When the connection and the sound output fail at the same time, the line shows whichever notice came last. A notice that one problem is over can then clear the line while the other problem is still there.

The line should name the connection problem in its own words. It should keep "no sound output" above any connection message, and clear only once sound is really heard again. Separately, a playing stream should let go of its connection and buffer before the computer suspends, and connect again after it wakes.

Today `StreamNotice` writes the status line straight from each notice. `Reconnecting` sets the reconnecting text and `NoOutput` sets the no-output text. `Resumed` clears the line only if it shows the reconnecting text or a refill is being shown, and `OutputBack` clears it only if it shows the no-output text. So the line holds one fact at a time. After NoOutput followed by Reconnecting, the no-output fact is lost: a later Resumed blanks the line while the device is still gone. After Reconnecting, NoOutput and OutputBack, the line ends empty even though the connection is still down. The engine side also folds every kind of stall into `Reconnecting`. Only the BASS stall codes for resumed and refilling get their own notices, so "no route to the server" and "server answers without the stream" look the same to the listener.

The root cause is that the panel keeps no memory of what it has been told. I want it to hold two pieces of state. One is the last thing said about the link, as an optional `TStreamNotice`, empty meaning sound flows. The other is a flag for a lost output. Every notice but `Ended` updates one of them, and a single routine then derives the line from both. No sound output wins. Otherwise a `SlowLink` goes to `ShowRefill`, so the refill percentage keeps working. Otherwise the link trouble maps to its text through a small switch, and with no trouble the line is empty. Patching each case with more "if the line currently says X" checks, as the code does now, would keep comparing display strings. It would still break whenever the two troubles interleave.

The engine needs two more notices, `NoNetwork` and `OffAir`. The stall mapping in the BASS layer has to return them for the new stall codes, and the header needs the two members plus the declarations. The text constants for "sem conexão com a internet" and "fora do ar" sit beside the existing ones.

Some edge cases need care. `Ended` must reset both pieces of state, or a stale "no output" could come back on the next stream. The same holds for a press on play or stop, which starts over, so `PlayClick` and `StopClick` forget the trouble before clearing the line. A `Resumed` that arrives during a refill resets the link trouble and sets the empty line. That stops the refill timer, because `setStatusText` always stops `refillShown_` first. Since every notice now rewrites the line, `setStatusText` should return early when the text is unchanged, so listeners get no repeated change signals. That is probably what `SetAndNotify` already did, but I write it out so I can add a timing mark with the new status text when timing is on. That mark helps when tracing reconnects.

The sleep part is thin in this class. `SystemSleep` forwards to the radio if one exists. The radio passes it to the platform layer, which pauses or restarts the BASS output, and a sleep watcher in the start-up code calls it on the player. I leave the real stream behaviour on wake to the engine. Whether a playing stream actually reconnects still needs a look there.

A data-driven test should send sequences of notices from another thread and compare the final line. One lost connection gives the reconnecting text. Reconnecting then NoNetwork, and Reconnecting then OffAir, give their own texts. OffAir then Resumed gives an empty line. NoOutput over a lost connection shows no output. OutputBack with the link still lost falls back to the reconnecting text. Resumed with no output yet keeps "no output". Both recovered gives an empty line. After a short wait the text must not change, and the playback state must stay Playing. The stall-mapping test should also cover the two new stall codes.